Three places read a JSON value as a signed 64-bit integer, and each does it in its own way: the MCP tool argument parser, preferences, and the Confluence record decoder. All three handle unsigned values and the INT64_MAX bound with their own hand-written checks. The wanted outcome is one shared rule for which JSON integers fit in int64_t. These call sites then cannot drift apart on edge cases such as unsigned values above INT64_MAX.

Today intArg in the MCP server branches by hand. A signed integer is returned directly. An unsigned one is rejected if it is above INT64_MAX. A float with no fractional part inside a ±9.2e18 window is cast. Anything else gives nullopt. Preferences::integer and the record decoder's read for int64_t each repeat a similar unsigned-versus-INT64_MAX check, written slightly differently each time. I want one helper in the platform layer, int64Value, that takes a JSON value and returns an optional int64_t. It yields nothing for non-integers and for unsigned values that overflow. Each caller keeps its own policy on top of that. The decoder still reports "an integer" type failures first and turns an empty result into "integer out of range". Preferences still falls back on a missing key, a bad value, or a zero when zeroReadsAsFallback is set.

In intArg, the float branch stays as it is, because accepting 5.0 is MCP-specific. The helper only replaces the integer path and the final nullopt. Tests should pin down that INT64_MAX and negative values are accepted, that INT64_MAX+1 as unsigned is rejected by all three callers, and that strings, booleans and floats give nullopt from the helper.